When the first-start wizard asks for the date and time and the clock cannot be set (no clock, or it rejects the value), the step is never marked done. That unit asks for the time again at every start. Once the user has answered, the step should count as done whether or not the time reached the clock. The failure notice and the rule that only a real update is announced stay as they are.

Today `SetDateTimeDataModel::setNewTimestamp` returns early with the `DATE_TIME_UPDATE_FAILED_NOTIFICATION` error when `applyDateTime` fails. It writes `DbEntry::WizardTimeSet` only on success, so the wizard relevance stays at 2 and the step comes back at every boot on hardware whose clock cannot be set. I will take the result of `applyDateTime` into a local, write `WizardTimeSet` to "true" before branching, and keep the failure notice and the success path as they are. I considered marking the step done only for "no clock" but not for "clock refused". I rejected that because from the user's side the prompt is just as pointless in both cases.

The test `dateTimeGoesOnTheClock` needs updating. Its comment should say the step is done either way. Across all rows, including "no clock to set", `WizardTimeSet` should read "true" and `getWizardRelevanceLevel()` should be 0. The notification check keeps comparing against each row's `notice`, and the `SystemTimeChangeEvent` check keeps depending on `updated`, so a failed set is still never reported as an update.